The editing test for OK checks more than its name promises. Its second-job step asserts the post-process image that the grid shows, when the step is about how RunPP, AllPP and CmdPP are stored. It should check only the stored values, so that image display rules cannot break it.

Today the second half of OkStoresEveryFieldAsTypedInRecordAndRow sets AllPP to "yes", unchecks chkRunPP and blanks TxtPP. It then asserts two things: that the grid's JobColPP cell image is JobImageNone, and that the record holds "", "" and "   ". The comment ties both together. The image depends on how the grid derives an icon from RunPP and the command, which is display logic and not what OK stores as typed. The first job's JobImagePostProcessAuto check already shows that the row is refreshed.

I'll drop the image assertion and rewrite the comment to describe only storage. RunPP off and AllPP unchecked are stored empty, with the note that an AllPP of "yes" shows as unchecked, and the blank command is kept as typed. The record comparison stays as it is. Whether the no-image case is covered by a test of the grid's image rules probably needs a look. Other suites get similar trimming of incidental checks.